Pictures that the window displays at a size other than their natural one are currently smooth-scaled from the 1x or 2x artwork. This makes them blurry or muddy. Where the artwork has been drawn specifically for that display size, at one or two times, the game should use it directly so those pictures look crisp.

Today `Artwork::pixmap` checks its cache, then loads `pictureFile(name, ratio > 1)`. That is the 1x or 2x rendering made when the game is built. If the result differs from `size * ratio` in pixels, it smooth-scales it. Any picture the window shows at a non-natural size therefore always goes through scaling, and that is where the softness comes from. I want to try a dedicated rendering first. Its name is formed from the base name plus the requested width and height. This happens only when `size` differs from `natural` and the ratio is exactly 1 or 2, since only those scales are drawn. If that file fails to load, I fall back to the plain name, and the existing scale-to-fit logic still applies afterwards. An exact-size file therefore passes untouched, and a near-miss still gets corrected.

I keep one `QPixmap` and use `load` so the fallback is simple. I compute `pixels` before loading. The build step probably needs to produce these sized renderings, and that still needs a look. A test should check that a sized file is preferred when present, that the plain file is used when it is absent, and that fractional ratios skip the lookup.